The tackle study section now refuses settings that are not valid: load factors (WCF, DAF, SKEW, COGIF, YAW) below 1 or not finite, and z_p tables with non-positive values or without one value per diameter. The editor page does not follow these rules. Its factor boxes allow values below 1, and one refused value ends the whole edit with an error, so the other settings are not taken. The z_p check on the page is weaker than the section's. The page should only offer accepted values and mark any refused one with the section's message. Every other setting should still be stored.

Today `update_section` copies every box in `cb2prop` into the section through `velm::set_property`, one after another, with nothing around the calls. With the section checking its settings, a refused value raises `velm::ValueError` partway through that loop. The rest of the factors are then left unwritten. So are `table_changed`, the no-bend tag and the smart flag that follow it. One bad box would quietly throw away the rest of the user's edit, or send an error up out of a slot.

The first fix is in the boxes themselves. A load factor multiplies a load, so none is below 1. I set the minimum of `sbCOGIF`, `sbWCF`, `sbDAF`, `sbSKEW` and `sbYAW` to 1.0 once, in the constructor. I don't set it on each fill. `post_update_event` fills these boxes through `velm::gui::svinf`, which probably widens a box's range or decimals to hold a stored value and starts again from the box's own range on each fill. That way a value one section needed does not leave a widened box for the next section shown on the same page. Setting the minimum in the constructor makes 1.0 part of that starting range. I also add to the `svinf` comment to say it keeps the next section's value within the box's own range.

The box range alone is not enough. A stored value beyond the range can still be shown, and the section may have rules beyond the minimum, such as NaN or infinity. So in `update_section` I wrap each `set_property` call in its own try block. On success I clear the box's style sheet. On a `ValueError` I mark the box with `kMark` and keep the first message, formatted through `velm_reporting::gui::failure_text`, for `lbStatus`. The refused setting keeps its old value, and the loop goes on with the other settings. In `post_update_event` I clear each box's style sheet after filling it, because a section only holds values it accepted. A mark left from the previous section would be wrong.

For the z_p table, `table_changed` currently refuses only a size mismatch when there is more than one z_p value. It allows zero or negative values, which the section now rejects. Rather than write the section's rules a second time here, I call `tackle_study_settings::check_z_p_values` and then `check_z_p_table` on the parsed lists. A bad value list marks only `le_zp_table`, and a bad pairing marks both fields. Either way the message goes to `lbStatus` and the function returns before storing anything, so both lists are stored together or not at all. I build the `NumSequence`s once and store those same lists, so what was checked is exactly what is stored.

There are a few edge cases. An empty z_p list is probably refused by the value check. A single z_p value with several diameters must still pass, as long as the pairing check allows it the way the old `size() > 1` condition did. That needs a look in `check_z_p_table`. When several boxes are refused, only the first message is shown, but every refused box is marked.

Tests should pin down the following. After a fill, each factor box has a minimum of 1.0, a maximum of 10.0 and 2 decimals. A stored 12.5 or 1.125 shows in full. A second section filled into the same page gets the plain ranges back again, and a value entered there outside the range is stored clamped. A refused value marks its box and leaves the other settings stored, and a bad z_p table stores neither list.